The open and save dialogs ignore where the user is working. They always start in the folder the program was launched from, even after a page has been opened somewhere else, so saving a copy beside the original means browsing back to it each time. The real desktop dialog also opens too small to show its columns properly. A name typed for saving without ".html" is kept as typed, which leaves a file the program's own filter will not list. The dialog should start in the opened page's folder, open at a usable size, and add ".html" to a bare name.

Today `MainWindow::chooseFile` sets only the filter and the initial file name on `m_fileDialog` before showing it. The dialog abstraction has no way to receive a starting folder. Before anything is opened, an empty folder is the right answer, because it means the place the program was started. After an open, the folder should be the absolute directory of `m_openedPath`. I want that decision made in `chooseFile`, where the opened path is known. The desktop dialog should only honour whatever folder it is given, and never try to remember anything itself.

That means adding `setDirectory` to the file dialog interface and implementing it everywhere. The production desktop dialog needs it, and so does every test fake. The fake in this window test should record each folder in a `folders` list next to `showings`, so tests can check what was passed. Another fake that only scripts paths can ignore it. In the existing save test I can pin down two things. The first showing gets an empty folder. When a save follows an open rather than an in-place save, the last showing gets `m_dir->path()`, the folder of the opened page.

The fakes prove nothing about the real dialog, so I also want one test of the production dialog, driven the way a user would drive it. A zero-delay `QTimer` will find the active modal widget as a `QFileDialog`. It will note the dialog's size and starting directory, select "copy", and accept. If no such dialog appears, the callback does nothing and the assertions fail, which is the right result. The test checks that the dialog is at least 800 by 500, that it starts in the given folder, and that the returned name is the folder plus "copy.html". Finding the widget this way probably only works with Qt's own widget dialog rather than a native one, so the desktop implementation needs a look to confirm which it uses.